The C++ sources don't match the project's formatting style. Some lines run past the column limit, short structs are squeezed onto one line, and some call sites are wrapped in ways the formatter would not produce. The code should be brought in line with the formatter so that running it leaves no changes. That matters because it keeps later reviews free of whitespace noise and allows a formatting check to pass.

In `describe`, the `std::visit` call puts its `overloaded{...}` argument on a line of its own, indented four spaces, with `request` on a separate line after it. The formatter's style appears to keep the first argument on the same line as `std::visit(`, indent the lambdas four columns past the start of `overloaded` and align `request` with that first argument. I will only reflow it. The nine lambdas, their return expressions such as "move x,y" and "resize WxH", and the description strings stay exactly the same. So `describe` still produces the same one-line text that the header says traces and tests depend on.

The same style pass has to reach the other files. The request structs get expanded, the long `std::variant` alias and `add_child_webview` declaration get rewrapped, an include gets reordered and the test and inspector call sites get reflowed. I am not rewriting the visitor or changing any names, because the purpose here is zero semantic change. The existing tests that read `describe` output and the probe checks should pass unchanged. The real check is that running the formatter afterwards reports no differences.